The D88 image reader hides header fields that a disk-map or inspection tool needs. For the selected disk, the write-protect flag cannot be read, and the name is only available as a C string, so bytes after the first zero are lost. Sector records give only the ID and data size, not the density, deleted-data and status bytes. Expose all of these so a map can show the headers in full.

Right now SelectDisk copies mediaType, diskSize and the name out of the disk header, but it leaves out writeProtect. The name goes into diskName, one byte longer than NameLength, so it is always terminated. Anything after an embedded zero is lost to callers of DiskName. ListRecords writes C, H, R, N. When entrySize equals SectorRecordSize (6), it also writes the data size as two little-endian bytes. The density, deleted and status fields of each record are read but never passed on. I'll add a writeProtect member and a diskNameBytes array holding exactly NameLength bytes, copied from header.rawName (which still needs a look to confirm it keeps the stored bytes). DiskName stays as it is for callers that want a string. Both new members need resetting in ClearSelectedDisk and in the constructor, so that with no disk selected they read 0 and all zeros.

For records, I'd rather widen SectorRecordSize to 9 and append density, deleted and status than add a third listing function. ListRecords already switches on that size, and ListSectorIds stays the same. Callers that size buffers from the constant adapt on their own, but any that hardcode 6 need checking. Tests should cover a name with a zero inside, a write-protected disk, the reset values after ClearSelectedDisk, and the bytes at offsets 6 to 8 of each record, including a deleted sector.